Every XAA set-up and subsequent hook repeats the same boilerplate. Each one looks up the driver data, holds the draw bracket, clears the dirty word down to the clip, replicates colours, marks dirty bits, arms the shadow, then sets up the hardware, writes the preamble, starts the packet and sets NeedToSync. The copies can drift apart. I want each hook to state only its own work, with the shared steps living in one place that every drawing file uses.

Right now every XAA set-up hook follows the same sequence. It calls KstrnXaaDataOf, returns if the data is null, and opens a DrawBracket on the device. It calls KstrnXaaBeginSetup and then does its own binding and control word. Colours are replicated either through a file-local Replicate helper in the fill file or through raw Replicate2d with storageBits elsewhere. Each hook ORs its dirty bits into Shadow2dDirty and calls Shadow2dArm. Subsequent hooks repeat their own bracket in the same way: HwThread2d::SetupHardware, then KstrnXaaControlPreamble, then the packet, then prim->Start, and NeedToSync set after the bracket closes. This header declares the shared steps (KstrnXaaBindTarget, KstrnXaaControlPreamble, KstrnXaaBeginSetup, KstrnXaaRop) beside the hook prototypes.

I plan to put the shared steps in a common header, xaa_common.h. It will hold a set-up wrapper that takes a lambda returning the dirty mask, a draw wrapper that hands the lambda the prim, and a shared replicate helper. With those in place the hook header goes back to hook prototypes only, and its forward declaration of KstrnXaaData goes too. The shared-step declarations move to the common header. KstrnXaaBeginSetup's one-line definition in the fill file disappears, probably into the set-up wrapper.

The wrappers have to keep the current behaviour exactly. The null-data early return must stay. The dirty word must be cut to the clip bit before the lambda binds anything. Arming must happen inside the bracket. NeedToSync must still be set after the bracket closes. Every file that includes this header for those helpers will need a look. Tests should check that the control word, the shadow values and the dirty mask are unchanged for fills, colour expansion and copies, including transparent bg and trans values.